Reading an item's name out of its fixed-size record is done separately in several places: the XSY export, the tag list view, the tag database, and the item page model. Each has its own bounded-read helper, written slightly differently. They all should stop at the first zero or at the end of the field, since a damaged record may lack its terminator. Keeping four copies in step is fragile, and a new caller could easily read a name unbounded. There should be one shared way to get an item's name, and every place that shows or compares names should use it.

In this export file, `BoundedNameXsyExport` walks `item.m_szName` up to `sizeof item.m_szName` or the first zero. It builds a `std::string` from that length and turns it into a `CString` through `c_str()`. Five places in `CXsyExport` use it: the skipped-item message in `WriteTopic`, the bad-type report, the "Bit n=name" comments built in both `WriteTopic` and `Filler`, and the member name passed to `Member`. The tag database has `BoundedName(psz, NAME_FIELD)`. The list view has `Bounded`, built on `strnlen`. The item page model has `CItemPageModel::ItemName`. All four do the same job.

The fix is one inline helper in the shared header that defines `CTagTopic` and the item types. `BoundedText(psz, nMax)` uses `strnlen` and the length-taking `CString` constructor. `ItemName(item)` applies it to `m_szName` with `sizeof`. The header needs `<cstring>`. I prefer `sizeof item.m_szName` over the database's `NAME_FIELD` constant, because it follows the real field size if the struct ever changes. I keep `BoundedText` separate from `ItemName` because the list view also reads `m_szAddress` with the same bound, so a name-only helper would not cover that caller.

At every call site here, I swap `BoundedNameXsyExport` for `ItemName` and delete the local function. The export's behaviour should stay the same. The old code went through `c_str()`, which stopped at an embedded zero, but the length already stopped at the first zero, so the result is the same text. The messages, the member names, and the bit comments keep their formats. In the other files, the database's `InsertItem`, `IsItemNameUsed`, `UsedItemNames`, `SetTagNameRoot`, `PruneTopic`, and `UpdateRackModules` switch over too. The list view's `Bounded` becomes `BoundedText`. The page model's static member goes away, so its callers probably now resolve to the free function, and that needs a check at build time. While editing the list view I also drop its `Str` wrapper in favour of calling `LoadAppString` directly.

The edge cases are a name that fills the whole field with no terminator, an empty name, and a name with a zero partway through. The first must give exactly the full field width and no more. The second gives an empty `CString`, and the third stops at the zero. A name that collides with an unqualified `ItemName` elsewhere in the project still needs a look, since the header is widely included.

A test should build a `CTagItem` whose `m_szName` has no terminator, followed in memory by non-zero bytes, and check that `ItemName` returns exactly `sizeof m_szName` characters. It should also check that an export of such an item writes that bounded name in the member line and in the bit comments. A second case with a short, terminated name confirms that normal names are unchanged.